The C++ sources, the test-support helpers among them, follow no single layout. Trailing comments sit two spaces or one space from the code. Class bodies in some headers are indented by two, and elsewhere by four. Lambdas passed to the wait helper are wrapped by hand in different ways, and some short if statements keep their body on the same line. Each edit drags in unrelated whitespace noise and review comments about style. The whole tree should follow one consistent, tool-enforced format, so that later changes show only real edits. Behaviour must not change.

Today the support code mixes styles. Closing namespace braces and trailing remarks are sometimes two spaces away, as in "}  // namespace" and the Sleep(20) note in ReplaceFile. Calls to testsupport::WaitUntil put the lambda inline and hang the timeout and poll interval after its closing brace. OsdWindow is a one-line body, while its neighbour MainWindow is spread out. Conditions in SequenceOf and WriteBytes are broken at arbitrary points. The header with ServiceControl uses two-space members and indented access specifiers. Other sources put single-statement ifs on one line. None of this is a bug. The cost is churn and friction in review.

I want formatting to come from a tool, not from habit. Then it is reproducible, and anyone can run it before they submit. So I apply one formatter configuration to every source file in a single mechanical pass. I do not fix the spots one by one. The layout it produces follows from its rules: four-space indentation, access specifiers flush left, one space before trailing comments, if bodies on their own line, and lambdas broken onto their own lines with the remaining arguments on a following line. Short functions such as TextFolderSource and ProcessId stay on one line. OsdWindow gets split, probably because the one-line form runs past the column limit.

The results are not all pretty. The windowSeen expression in Program::Start ends up deeply indented, because the lambda is aligned under the call and the trailing "!ended" lands on a line of its own. The same happens in WaitStarted. I could rewrite those spots so the formatter has less to do, for example by binding the lambda to a named local first and then calling WaitUntil with it. But that turns a pure whitespace change into a code change, and it weakens the claim that nothing behaves differently. I take the tool's output as it is and leave any restructuring for a separate change.

The edge cases are about what the formatter must leave alone. String and wide-character literals have to stay byte-for-byte the same, especially the escaped Cyrillic warning text and its comment, and the message-box text built in the failure path. Include order should not shift, since some Windows headers are sensitive to order. That is worth a look in the configuration before I run it over everything. The aligned comments in the Outcome enum should stay readable after re-alignment. Every file must go through in the same pass, or the style stays split.

Beyond the sources themselves, the formatter configuration has to live at the root of the tree so editors and scripts pick it up. Probably a check in the build or in review tooling should reject files that drift from it. That check still needs a look at how the project builds and where such a step fits.

No test in the suite should change, because no token changes. What I should confirm is that everything still compiles and that the existing tests pass as before. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A token-level comparison that ignores whitespace should show that only layout moved, with no change to identifiers, literals or operators.